The region picker's cover is black on X displays that have no compositing manager, so the user cannot see the desktop while dragging out a region. On every display, the cover should show the desktop as it was when the picker opened: dimmed outside the selection, clear inside it.

Today ZoneGrab::start walks QGuiApplication::screens() and makes a ZoneOverlay for each one, then shows it at once. Each overlay is a translucent window that paints only a dim fill, with the selection and its size, over whatever lies beneath it. Translucency depends on a compositing manager. Without one, the window shows black. The fix that does not depend on the compositor is to paint the screen contents ourselves. Each overlay gets a picture of its monitor, draws it first, and dims on top. The window can then be opaque, using WA_OpaquePaintEvent instead of WA_TranslucentBackground.

The ordering matters. If I grab a screen after an earlier cover has mapped, that cover could appear in a later picture. Overlapping or mirrored screens make this more likely. So I grab every screen with grabWindow(0) in one pass, and only then create and show the overlays. Each overlay also needs a constructor parameter and a stored QPixmap. The test should run under an X server with no compositor. It puts a known two-colour backdrop on screen, opens the picker, and checks that pixels outside the selection equal each colour dimmed by black at alpha 110. Pixels inside the selection should stay undimmed.